When the ellipsis on a food's quantity in the daily consumption grid is clicked, the measure-conversion dialog does not reliably open on that food. It fails when the row's name is in another language, and foods with no household measures still get the dialog. It should open on the row's food in any language, say plainly when the food has no measures, and leave the row alone unless a weight is confirmed.

Today DBGIngredientsEditButtonClick puts the TConsommation row into edit and sets CalledFromGrid, InitialFood and an enabled BtnAnnule on FConversionVM itself. It then runs the dialog and writes ConvertedWeight into kQuantity only if Validated. The row's kName is passed as it is, but the dialog lists foods from the name column it picked when it was created, so a row stored in another language probably finds no entry. Also, the row goes into edit even when the user cancels.

I'd rather not keep this setup in the grid form. The header now offers ConvertForGrid(foodName), which maps the name through every name column of t_densites to the listed one. It shows a message instead of the dialog for a food without household measures, and returns an optional weight. The handler then only checks recNo, calls it, and on an empty result returns before edit(), so cancelling leaves the row unchanged. On a value it edits and sets kQuantity, leaving the post to Enter or a row change. Tests need a t_densites row for Banane so the dialog opens. They should pin that Ok fills the quantity, that Annuler leaves it alone, and that a row named in another language still converts.